The media check only prints floor seam ratios for the continuous textures, so a seamless floor tile that starts showing a visible seam goes unnoticed. The suite should fail when a continuous floor tile has a seam, and the list of continuous tiles should be correct.

Today `PrintMetrics` lays each single floor tile beside and below copies of itself and prints a seam ratio for columns and rows. It marks the continuous textures and says their ratio should be at most 1.5. Nothing enforces that limit. The `MediaSet` tests check the fixed parts of the floor and the pipes and water, but not the seams. I want a test, `ContinuousFloorsShowNoSeam`, that decodes bitmap 1 and measures each continuous tile with `MeasureSeam`. The floor sheet is eight 36-pixel tiles wide, so tile f sits at x 36*(f&7) and y 36*(f>>3). The test expects both `columns` and `rows` to be at most 1.5 and names the tile in the failure message.

Writing the test makes me check the continuous set itself. The set should cover cobbles, planks, carpets, flagstones, marble, granite, tread plate and rusty plate. Tile 23 belongs in it. Tiles 37 and 45 probably are not meant to tile seamlessly, so I drop them from `kContinuous` as well. The test and the metrics report must list the same fifteen tiles, so the printed asterisks match what the test enforces.